The "Saldo Anterior" browse lists every entry item with number 0 as an opening balance. An entry imported without its invoice number also has number 0, so it wrongly shows up among the balances. Only items actually marked as opening balances should appear there, so that the balance list stays trustworthy.

Today the browse filter is simply rec_.Numero == 0. That treats "no number" as meaning "opening balance". It breaks when an imported entry arrives with its number blank, because such an entry is an ordinary movement still waiting for its number. It is no balance. The same test is repeated elsewhere: in the Entradas month tab's sort order, the month-exclusion selection for SaldoAnterior, the opening-balance report, and the management sheet that reads the balance's supplier. So the fix has to be one shared predicate, fiscal::EhSaldoDigitado, that every place consults. Patching each filter with its own extra condition would let the places drift apart again.

Here I only swap the filter for the predicate and include its header. I also update the file comment so it says balances are the marked items and an unnumbered import is not one. The other browse, the exclusion selection, the report and the sheet switch in the same change.

A test should cover three records. An imported entry with Numero 0 and no balance mark must be absent from this browse. A typed balance must appear whatever its month. A numbered entry stays out.